The settings window tests run against an in-memory fake. It copies the window's values on save and puts them back on load. It fakes a reload failure by throwing a canned message. The real settings file is never written or read, so these tests cannot catch anything that goes wrong in the actual file format: wrong keys or sections, lost font styles, colour names, or a real parse error when reopening. The tests should drive the real settings file in a throwaway folder, the same way the main window uses it. Their checks should cover what ends up in that file.

Today `FakeSettings` implements `SettingsCommands` by hand. `ZapiszUstawienia` snapshots five widget values into an optional `Values`. `WczytajUstawienia("Pozniej")` writes them back. `ZastosujUstawienia` copies the label's font and the shape's colour into `memoFont` and `memoColour`. A load failure is simulated by setting `loadError`, which throws `BladUstawien` with a fixed message. That proves the window calls save, load and apply in the right order. It proves nothing about the settings file itself. A test like `boldItalicAndOkSavesAndApplies` only compares structs that the fake filled in from the same widgets.

I want the commands to go through `PlikUstawien`, the real file object, pointed at a `QTemporaryDir` made fresh in `init`. `PlikUstawien` needs main window settings and a geometry. I will give it a `PlainMainWindowSettings` and a small stub of `WindowGeometry` that returns fixed numbers: position 10/20, size 520×330, screen 1024×768, normal state. Its setters will do nothing. Option windows are wired through `SetOptionWindows` with a `PlainGenerationOptions` and the window under test, after the window exists. That is why `init` needs an attach step after constructing `TForm_Ustawienia`. The same helper class will also implement `SettingsView`, so applying settings records the memo font and colour the way the text area would receive them. The toolbar, status bar, stay-on-top and enabling-rule hooks can be no-ops. I keep the `calls` log so the existing order checks still hold. Cleanup must tear down the window, then the settings, then the folder, so nothing points at a deleted directory.

I prefer this to leaving the fake and adding a separate file-format test. The point is to see what the window's OK, cancel and restore buttons actually put in the file.

For assertions I will read the file back. A `Section` helper splits the file on CRLF and decodes it as Latin-1. It returns the non-empty `key=value` lines between `[name]` and the next header, and an empty list if the file or section is missing. The bold-italic test then expects the font section to be exactly `nazwa=MS Sans Serif`, `wielkosc=8`, `kolor=clBlack`, `styl=3` in that order. The restore test expects the same with `styl=0`, and `kolor=clWindow` under the background section. The cancelled-chooser test only needs `styl=2` present. The ESC test checks that opening saved `PoNacisnieciuESC=2`. The memo font should still match the expected `Font` value, built directly now rather than taken from the fake's snapshot.

There are two edge cases. First, the ESC test used a sound path that does not exist. With real loading this probably matters, since the file layer likely checks or normalises the sound path. So I will create an `x.wav` in the temp folder and use its path, converting through `FromQt`/`ToQt`; I need to confirm `Touch` and those helpers are reachable here. Second, the reload-failure test can no longer inject a message. Instead I will corrupt the saved file with a `Replace` helper that turns `kolor=clBlack` into `kolor=zielonkawy`, so the real parser fails. The helper rewrites the file in place and uses `QVERIFY` for the opens. The message the box shows will then come from the real error path, and its expected text still needs a look against what the parser actually reports.

Other pieces need checking. The test needs the settings header included. The test file may also need `QTemporaryDir` and `QFile` includes. I also need `PlikIni()` to be accessible for locating the file.